Opening a partition for byte reads still reports failure as a bool plus a reason string written through an out-pointer. The NAND block query does the same with an int return. The rest of the startability checks already return a status object that carries its cause. Callers therefore juggle two error styles and keep a scratch string alive just to read the reason. These calls should report failures the same way the neighbouring checks do, so callers handle every failure alike.

Right now PartitionBytes::open takes a std::string *why and returns false after composing the message by hand, with strerror(errno) for the "cannot examine" and bad-block cases and a plain message when there is no erase block size. nand_blocks returns -1 and copies the cause out of a status it already holds, from cannot_examine, no_erase_size or bad_blocks. Both should return status::Status directly. For open, I'll build the causes with Status::from_errno for the errno cases and Status::failure for the erase-size case, keeping the same wording. nand_blocks can simply forward the statuses it already gets. I'm not adding a wrapper that keeps the old signature, because that would keep both styles alive.

Every caller has to change. copies_can_start tests the returned status and reports opened.cause(). nand_bad_blocks just skips the device when the status is falsy, and it still skips it when it isn't NAND. The test helper expect_named_copies_start asserts kernel_open.ok() and rootfs_open.ok() and prints their cause. Its `why` string is still needed for attaches_with, which keeps the out-string form, so I move the declaration down next to that call. The header comment for open still says "false, with the reason", which probably wants a look. Tests should confirm that a device that can't be opened, or that has zero erase size, yields a failed status whose cause names the device. On success, good blocks and the erase size should be populated as before.